Opening certain files stalls the host for seconds. The length scan simulates up to ten hours of song time, and a file can be extremely dense: many events per second of song at the fastest tick rate. Scanning such a file takes far too long. The scan should stop after a fixed amount of work and report the song time it reached. Songs of ordinary density should keep their current results.

Today compute_length_seconds drives track 0 through TrackPlayer::render at kLengthScanRate in chunks of kLengthScanChunk. It stops only at the time cap of kLengthScanCapSeconds, at the song's end or when the scan fails. That cap measures song time, not work. When both gates are at their shortest on every row at the fastest tick rate, each second of song holds thousands of spans, so ten hours of it costs a great deal of CPU. I want a measure of work, not of time. I'll add a spans_served counter on TrackPlayer and increment it for every next_span call in render, counting the failing call too. The scan records the counter at start, and after each render call it breaks once the difference reaches kLengthScanSpanBudget (2^22). It then reports the time reached, not the cap.

A wall-clock limit would make results nondeterministic, so a span count is better. The check runs only between render calls, so one chunk may overshoot the budget, and the comment needs to say so. Tests should pin that a dense synthetic song ends its scan before the cap and reports a time below it, and that an ordinary song's length is unchanged.